The Control menu's keyboard shortcuts only work while the main browser window has focus. When another of the program's windows is frontmost, such as the subtitle editor, pressing a Control shortcut does nothing. These shortcuts should work from every window the program shows, the way they do in a single menu bar.

Today ItemsDataSource::updateControlMenu builds each Control item through its add lambda. The lambda creates the action on the menu, sets the shortcut, names it, and connects it. The shortcut belongs to an action inside the main window's menu bar. Because of that, Qt probably fires it only when the main window is active, and other top-level windows never see it. The browser is getting a shared MenuKeys helper, reachable through menuKeys(), that makes an action reachable from every window. I want the Control items registered with that same helper. Giving each window its own copies of the actions, or changing every shortcut's context here, would duplicate what the helper already does for the menus the browser builds itself.

There is one edge case. menuKeys() returns null until the browser's window is built, so I guard the call and simply skip registration in that case. updateControlMenu may run again and rebuild the actions, so it is worth checking whether earlier actions are left registered with the helper. A test should open a secondary window, such as the subtitle editor, and check that a Control shortcut still triggers its action there.